When a package's archive is extracted over an existing install, its files are placed all-or-nothing. A package also needs to delete installed files it no longer ships, and today that deletion cannot be part of the same placement. A removal should happen with the placement, be undone if the placement is undone, and survive a killed run. The caller should also learn how many files were removed.

Today StagedOutput only knows two kinds of entry, files and links. Each has a temporary that gets renamed onto its final name. Any installed file standing there is moved aside first and deleted on commit, or renamed back by putBack. A file to delete has no temporary. The cleanest fit is to treat it as the same move with an empty tempName: placeOne still moves the installed file aside, skips the rename, and marks the entry placed. removeMovedAside then deletes it with the other replaced files, and putBack restores it, because there is nothing of its own to rename back. It only needs to clear placed. discard must skip such entries, since no temporary exists to unlink. The plan file's PlannedMove carries an empty tempName too, and finishMove needs a branch so that a recovered run unlinks both the final and aside names.

stageRemoval declines when the package stages a temporary of that same name. It also declines when the name isn't a regular file, via fstatat with AT_SYMLINK_NOFOLLOW, so links and folders stay. removedCount counts removal entries that were actually moved aside. Tests should cover four things: the count, restoration after a failed commit, skipping when the package brings the file, and recovery from a plan with an empty temporary.